When one product fails to update, a later product's success still records the new version, so the next run believes everything is current and never retries the failed product. A higher version number can also hide an older dotted version. The version should be recorded only once every product is current, and never move backwards.

Today `updateProducts` wraps each `updateProduct` call in its own try/catch and counts a success whenever it returns true. Each successful product probably records its own version as it finishes. The first problem follows from that: a later success overwrites the version even when an earlier product failed. The second is that decisions rest on the numeric `installedVersion` alone, so 1.10.0 (number 1100) looks newer than 2.0.0 (number 200).

I am replacing the bool with a three-way `ProductTurn` (Skipped, Installed or Failed) and moving the try/catch into `runProductTurn`, which should also catch `bad_alloc`. `updateProducts` keeps the installed records in pass order. A single `recordVersion` call then writes the last product's version only when nothing failed, and it turns every product it was meant to record into a failure if the write fails. `findInstalledVersion` also keeps the stored DisplayVersion text as `installedDisplayVersion`, so `updateProducts` can refuse an older dotted version. Tests should check these cases: a failure leaves 1.1.0 in place, a mended rerun records 1.3.0, a write failure fails both products, and an older dotted version is refused without any requests being sent.